The clock interface is gaining a way to wait for a flag with a time limit, so that the upgrade code can react to a reply as soon as it arrives instead of polling. The test clock, which runs on virtual time, cannot do this yet, so tests built on it would no longer compile. Those tests must still cover ten-second protocol limits in microseconds. The test clock needs to support such a wait on virtual time, with replies and cancels scheduled for "later" arriving during the wait. Tests should also be able to tell that a wait took place.

Today the virtual clock only knows sleeping. A sleep moves `elapsed_` forward and then `runDue` drains every event in `events_` whose time has been reached. The events are keyed by time and then by a sequence number, so events due together run in the order they were scheduled. The interface now declares a pure virtual `waitUntil(met, timeout, signal)`, so this clock has to implement it. On virtual time there is no other thread to ring the signal: only scheduled events change anything. So I ignore the `FlagSignal` and drive the wait from the event queue.

The important choice is to run due events one at a time and test `met()` after each, not to drain them all and test once. A scheduled event may raise the flag the wait is for, and a later event due at the same moment may clear it again. Draining first would miss that. I split the body of `runDue` into a `runOneDue` that runs a single due event and reports whether it did. `runDue` becomes a loop over it, so sleeps behave exactly as before.

When no event is due, the wait either gives up or moves time forward. If `elapsed_` has reached the end, computed once under the lock as `elapsed_ + timeout`, it answers false. Otherwise it jumps `elapsed_` to the next event's time, capped at the end. With no events left it jumps straight to the end. I wrap the next event's time in `std::max` with `elapsed_` so time never runs backwards. With a timeout of 0 the wait still runs what is already due, including events scheduled "at the next sleep", and then answers. The header comment should now say that events run inside a sleep or a wait.

Waits do not go into `pauses_`, so tests that check the list of pauses stay valid. Instead I count them in `waits_` and expose the count under the mutex, so a test can confirm that a wait was used rather than a poll loop. Tests should cover three cases: a flag raised by an event partway through the wait gives true at that virtual time; no event gives false at exactly the timeout; and a raise followed by a clear at the same time is still seen.